The settings panel has no way to choose which MIDI note plays the loop. Users have to edit the assign table some other way. I want the panel to show the loop's current notes and to let the user arm a learn, so the next key pressed becomes a loop note, or cancel the learn. While a learn waits, the panel should say so.

Today the editor header holds the settings view, its title and close button, and nothing for MIDI learn. The wrapper and controller are gaining loopNotesText, learningLoopNote and learnLoopNote, and the controller keeps the text and the learning flag from the processor's messages. So the editor needs a label that shows that state. It should read "PRESS A KEY..." while a learn waits, and the note list otherwise. I'll keep the label pointer as a member, because it isn't one of the parameter readouts. A showLoopNote method refreshes it. I call it when the settings view is built and again on every idle tick, so processor messages show up without any extra callback path.

The label is drawn only when it changes, to avoid redrawing every tick. close() must null the pointer so idle can't reach a dead view. showLoopNote returns early when the pointer is null. A public getLoopNoteText lets a test read exactly what is drawn. The test should check three things: the default "36 (C2)", that LEARN and CANCEL send requests 1 and 0, and the row's text after the learning messages and after a LoopNotes binary message arrive.